On models with the double-sheet sensors, the sequence and double-feed check never runs during a scan. No thread is started for it, and the stream is never stopped for a sequence error. The check should run beside the correction on those models, so that misfeeds are caught while scanning.

Today this file holds stubs. StartSequenceThread takes the StreamState and returns false, and JoinSequenceThread does nothing. The header declares both as seams that are called where the work belongs. So RunAcquisitionThreads starts no sequence thread and never joins one. The real check needs its own block, its own wait limit and a hook into the correction's lines, so it belongs in its own subsystem header rather than here. I'm deleting the stubs and their header declarations and trimming this file's opening comment to cover only the connection steps.

The scan code then has to change along with it. It prepares the sequence block up front and attaches the line check to the correction before the options. It starts the thread with its own worker flag and joins it through a guard on every path. Because the sequence thread reads lines until the correction is done, a failed correction thread must also set the done flag. A test should cover that: the correction thread fails to start, the sequence thread still ends, and the scan reports failure. It should also cover that models without the sensors start no sequence thread.